The members of the small file-handling structs are named in PascalCase: Path and Error on the write target, Bytes and Error on a read result, Ok, Path and Reason on a save result, Result and KeptAs on a kept-aside file, and LoadError and ExtraRecords on the bank. Elsewhere the code uses lower camel case for plain data members, such as filePath_. Code that checks a read or a save ends up with a mix of styles. I want these members renamed to lower camel case (path, error, bytes, ok, reason, result, keptAs, loadError, extraRecords), and nothing about reading or writing should behave differently.

The atomic-write and whole-file-read code is the main user of these structs. ReplacementTarget returns a WriteTarget whose Path and Error are read by WriteFileAtomically. ReadWholeFile fills a ReadResult's Error from open, fstat, the file-type, owner and size checks, and read failures. It appends to Bytes in 16384-byte chunks, sets EFBIG if the file grows past maxBytes during the read, and clears Bytes whenever Error is set. None of that logic is wrong. The only problem is the member naming, which doesn't match the project's lower camel case for data and makes every caller mix styles.

I'm doing a plain rename and not adding accessors or keeping the old names as aliases. These are aggregates with public fields, so a rename is the smallest change. Any use I miss fails to compile rather than misbehaving. In this file that means target.path in ReplacementTarget, target.path and target.error in WriteFileAtomically, and result.error and result.bytes throughout ReadWholeFile. The control flow, the errno mapping (ELOOP becomes NotARegularFile only for Owner::Player) and the clearing of bytes on failure all stay exactly as they are. Some new names match parameter names, such as the path parameter of ReplacementTarget and path and error in SaveResult::Failure. That is harmless in brace initialisation, but I still need to check that Failure's body assigns members through the object it builds and not by bare name.

The rename reaches the header and every caller. The header's field declarations and its comments that mention Ok, Error, KeptAs and Result need the lowercase words, so the prose keeps matching the code. The bank code reads file.error and file.bytes and stores loadError and extraRecords. The settings store reads read.error and read.bytes, and its parsed-file structs move to lines, text and value in the same pass. Bank fields like AccountCount, GCNum, AccountTable and CurrentAccountName stay as they are. They are probably the game's own record names, and renaming them is a separate job. Test code that touches any renamed member has to change too.

Behaviour should not change at all, so tests don't need new assertions. The existing ones need to build and pass under the new names. In particular they should cover ENOENT for a missing file, EISDIR for a folder, NotARegularFile for a FIFO, NotPlayersOwn for a file owned by someone else, EFBIG with bytes empty, and a bank whose load error is set producing no save image. That confirms the rename left every error path where it was.